When blobs live in the same Postgres database as the metadata, storing a new blob and recording which device uploaded it happen as separate steps. That costs an extra statement and commit for each blob. The upload note is written at once because another node may receive the naming push. Storing a blob and noting its upload should be one atomic step, so that uploads are cheaper and there is no window where a blob exists unattributed.

Today PgMeta records uploads through noteUploads, which writes at once because the push that names a blob may reach another node. Blob bytes go separately through the BlobStore interface, via storeBlobs and finishUpload. When that store is PgBlobs in this same database, the blob insert and the upload note are two round trips and two commits. I want PgMeta to override keepBlobs and keepUpload. When the store is PgBlobs, it should pass the device id through as the uploader so that PgBlobs records each new blob's uploader in the same transaction. Otherwise it falls back to the generic path, probably a store followed by a note. A private helper, here(), answers whether the given BlobStore is PgBlobs backed by this database. It returns null otherwise. A forward declaration avoids pulling in the header.

PgBlobs gains uploader-taking overloads of finishUpload and storeBlobs. Its queued batch writer carries the uploader per blob, so batched small blobs still keep attribution. Some edge cases need care. A blob that already exists must not be noted again. The created flags must match what was really inserted. A PgBlobs pointed at a different database must not take the fast path. Tests should check that a fresh blob stored through keepBlobs or keepUpload is visible as uploaded by that device right after the call. They should also check that an existing blob is not reported as created.